The simulated stereo rig in the test harness exposes depth truth and a rig file, but it gives no way to get the rig's actual stereo calibration as a calibration object. Depth figures are therefore always measured through whatever the app's own calibration produced, so calibration error and matcher error cannot be told apart. I want the harness to give the exact intrinsics, distortion, relative pose and rectification of cameras 1 and 2 at a given image size, in millimetres, as the app's stereo calibration would hold them.

Today SimulatedRig can set the scene time, write a rig file and return per-pixel depth truth, all by looking up C entry points in the loaded simulator library. TStereoCalibration is only forward-declared in the header, so callers could not use one returned by value without including the calibration header themselves. The library already offers stereo_sim_GetCameraModel per camera and size, and stereo_sim_GetBoard. I plan to include the calibration header instead of forward-declaring the struct, and to build the object from those two calls.

I considered reading the calibration back from the file WriteRigFile produces, but that adds a file round trip and a parser just to recover numbers the library hands over directly. I fill ImageSize first. If either lookup fails or any of the three calls returns nonzero, I return the object with only ImageSize set, so callers have to treat an empty K1 as "unknown". Otherwise I copy the board's inner columns and rows and the square size, and build K1 and K2 from fx, fy, cx and cy. D1 and D2 come from k1, k2, p1 and p2, so any higher distortion terms are dropped. R comes from camera 2's rotation vector through cv::Rodrigues, and T from its translation. Then cv::stereoRectify fills R1, R2, P1, P2 and Q with default flags, to match what "Stereo Calibrate" would store. That needs opencv2/calib3d.hpp.

A test should pin down that the returned K and T match the library's model, that the baseline is in mm, and that rectification with this truth gives corner depths close to the depth truth. It should also cover the early-return path when the library lacks the symbols.